The main window shows its icon, but the application as a whole does not carry it. Its error message boxes and the desktop's task switcher show a generic icon. The application's icon should match the main window's icon once the main form is created.

Today TApplication::AdoptForm only records the first form it sees as mainForm_ and does nothing else. The form sets its own window icon, but QApplication's window icon stays unset. Anything that reads the application-wide icon therefore falls back to a default. That includes message boxes raised through the application and the task switcher entry. The natural place to fix this is where the main form is adopted. At that point I know which form is the main one, so I copy form->windowIcon() into QApplication::setWindowIcon. This keeps the icon defined in one place instead of loading it a second time. I restructure the check as an early return so that later forms neither replace the main form nor overwrite the icon.

The test creates the main window the way the program does, with the random source scripted and then restored. It checks that MainForm() is that form, that the application icon is not null, and that its cacheKey equals the form's icon. I put the test last because the application object keeps its main form until the end. Any later test creating a form would not become the main one.